The moving-average calculation carries its mean forward from one day to the next instead of summing each window again. Over a long series, that carried value drifts away from a fresh sum. Today only a short case pins this rounding. I want a test that fixes the long-run drift to exactly what float32 arithmetic gives, so that a change in precision or in the order of operations is caught.

As I understand CalculateMA, it builds the first day's mean by adding in(j)/N for each day in the first window. For each later day it subtracts the day leaving the window, divided by N, and adds the day entering it, divided by N. The existing RunningMeanCarriesItsRounding test shows the carried mean keeps its rounding, but only over a few days. A long series matters more, because error builds up there. Widening the accumulator to double, recomputing each window, or reordering the subtract and add would all keep the short test passing while silently changing values over thousands of days.

I'll run 3000 days with a window of 7. The inputs mix a period-11 term and a slow trend, so the quotients round unevenly. The reference repeats the same steps in plain floats. It and the intermediate dropped value are declared volatile so every partial result is stored as a float, which keeps the compiler from holding wider intermediates or fusing operations. I'll then check out(days) for exact equality. A second check is needed to make the test mean something: a fresh float sum over the last window must differ from the carried value, which shows drift really occurred. If it didn't, the equality check would prove nothing about carried rounding.